The game has no time trial. A lone driver can't race a track against their own best run, and so can't see how far ahead or behind they are. Add a time trial mode: one driver, no computer cars, and a ghost of the best flying lap to race against. Its laps should count toward the lap records but not the race-time record, since nobody is being raced. The results should list the gaps to the ghost. A race left partway through should still keep its replay up to the point it was left, as long as it had started.

ASP_Game today records every step into a replay and writes it when the race is over, and SaveReplay only checks that there is a recorder, a file, and no playback. If the player gives up mid-race, the replay is simply lost. SubmitRecords sends each finished human's best complete lap and race time to the records. BuildStandings lists the cars and nothing else. Nothing in the game knows about a ghost. I want the game to own an ASP_TimeTrial through SetTimeTrial and expose it through GetTimeTrial. The trial should go after the replay among the members, and its comment should say it shows its ghost in the world, so that teardown order stays sane.

In StepRace, I call the trial's AfterStep right after recording the step commands and before FollowEvents, so that the lap that ends the race is counted before the results are built. I pass the replay so the trial can keep a new ghost from it. In SubmitRecords I submit a race time of 0 when a trial is running, since a driver alone sets no race record. For the standings I read a "gaps" caption from the pause-menu ini into gapsCaption and format the trial's gaps with GapLines, kGapsPerRow (4) to a row.

For leaving early, the destructor abandons a started but unfinished race when a replay is being recorded, and then calls SaveReplay. That means SaveReplay can now run twice, so a replayKept flag makes it write once, and a replay with zero steps is skipped. A race left before it began therefore leaves no file. Tests should pin down that a give-up saves exactly one replay, that a race left before starting saves none, that a trial submits no race time, and that the gap rows show up only for a trial. ASP_Main and the screenshot tool also need to set up trials; those probably still need a look.